The flag picture loader only checks QFileInfo::isFile before handing the path to QPixmap. A FIFO or other special file named like a flag can block the dialog on open, and a huge file is read in full. Flag pictures should come only from regular files of a sensible size. Anything else should simply show no flag.

Today flagPicture returns an empty QPixmap when QFileInfo(path).isFile() is false. Otherwise it constructs QPixmap(path), which opens and reads the file itself. That leaves a gap: I don't want to depend on isFile alone for pipes and other special files, and a regular but oversized file is read with no limit at all. The CLI dump command and the language file loader are moving to readRegularFile from common/atomic_file.h with a size limit, so I'll use the same helper here with a ReadLimit::kFlagPicture bound rather than adding a separate stat check in front of QPixmap.

Once the bytes are in memory, QPixmap::loadFromData decodes them. The behaviour stays the same: a failed read or a failed decode returns a null pixmap, and a good image is scaled to kFlagSize with the aspect ratio kept. A test could make a FIFO, a symlink to /dev/zero, and a file past the limit, each named like a flag, and expect a null pixmap with no hang. That mirrors the language file test.